Playing again after a network game misbehaves in a few ways. If the other copy is still sowing the last move, our play-again message reads to it as a pause. If this player pressed Esc at the result and then chose to play again, the pause prompt stays open and a later lost connection is never reported. Leaving a network game while the opponent's pause is showing carries that pause, or a pending rematch wait, into the next game, even one against the computer. That leaves the relay key dead and the sowing stuck. Nothing of one game should linger in the next.

Right now play_again saves the unread inbox under inbox_mutex, calls new_game, and splices the saved text back in front of anything that arrived meanwhile. Then it sends "p". The interpreter treats "p" as a pause while its side is still in play. The copies finish a game's last move each on its own clock, so an opponent still sowing takes our play-again as a pause. I want play-again sent as "P", which the receiver holds at the front until its own game is over. The receiver still accepts "p" as play-again after the game, for a copy that sends "p" for both. A play-again "p" that lands too early may then be a pause, so open_network_game and leave_game clear a new play_again_may_be_pause flag. The inbox-preserving reset also moves into a helper, new_game_keeping_inbox. That drops cstring and mutex from this file.

Second, play_again ignores screen.paused. Esc at the result opens the pause prompt and, probably through resume_game, keeps a lost connection quiet. So if the game is paused, play_again first calls resume_game, which should close the prompt and clear quiet_disconnect. Third, leave_game clears network_game, connection_lost and pause_announced, but not peer_paused or awaiting_rematch. Those survive into a game against the computer and block the relay key and the resume of a paused sowing. Both must be reset there. awaiting_rematch becomes an int set to 0 or 1, so the tests that set it as a bool need updating.

A test should walk a whole session. It ends a hosted game, presses Esc then p while the opponent's "p30" lands during the reset. It then checks that the prompt is closed, quiet_disconnect is false, the inbox still reads "p30", and exactly "P" was sent. Next the opponent pauses and this side leaves. In a computer game after that, the relay key must continue a move and a pause mid-sowing must resume, with awaiting_rematch still clear.